Logging setup follows links planted under the log file's name or its ".old" rotation name in the data directory. Rotation can overwrite or truncate whatever such a link points to, and the log is appended through it. Files behind these links must never be written or changed. When the log cannot be opened, entries should still go to standard output, with a warning explaining why.

Today setup_logging uses fs::exists and fs::file_size, which both follow links, so a link to a large file triggers rotation. Rotation then calls copy_file with overwrite_existing into the ".old" name, writing through any link there. It truncates the log path with fopen "wb", which truncates the link's target. The final fopen "ab" also appends through a link. I want to check the log with symlink_status and rotate only a regular file. Rotation becomes fs::rename, which replaces a link at ".old" rather than writing into its target, and also avoids the copy-then-truncate step.

Opening has to refuse links too. I plan a platform helper, open_append_no_follow: on POSIX it uses O_NOFOLLOW and reports ELOOP as "symbolic link"; on Windows it opens the reparse point itself and rejects it. If it fails, g_file stays null and lines go only to standard output. I open the file before taking g_mutex and emit the warning after releasing the lock, since log_warning probably takes g_mutex itself. A failed rename is ignored, and the existing log is simply appended to. Tests should pin three cases: a linked log leaves its target intact and prints the "symbolic link: " warning, a link to a large file is not rotated, and a linked ".old" is replaced by the rotated log while its target stays untouched.